Appending rows to a table one at a time costs work on every column for every row: each call pushes an empty cell onto each column's kinds, bits and per-cell formats arrays. A reader that builds a wide sheet row by row pays that cost over and over. Adding a row should be close to free when the columns already have reserved room, while new rows still read as empty cells.

Today append_row walks every column and pushes an Empty kind, a zero bits word and, where a column has per-cell formats, kNoFormat. resize_rows does the same with resize_zeroed. So the work per row grows with the column count, even when reserve_rows has already given every array capacity. My plan is to keep two lengths: rows_, the logical row count, and a separate column-array length. When a resize is needed I take the smallest capacity across all kinds, bits and non-empty formats arrays, and size every array up to that capacity in one pass (or to the request, if that is larger). According to the code's own comment, that room is already zeroed, so zero bytes mean empty cells and no format. After that, resize_rows and append_row only bump rows_ until the arrays run out of room. With no columns there is no capacity to use, so the target is simply the requested row count.

Other code then has to follow the array length rather than rows_. add_column has to size a new column to that length. split_formats has to size its formats array to it, while filling the shared format only up to rows_. shrink_to_fit now cuts each array back to rows_, skipping an empty formats array, and resets the array length to rows_. reserve_rows still needs a look. Tests should check that a reserved table appends many rows with every cell empty, including after a column is added or formats are split partway through. They should also check that shrink_to_fit followed by further appends keeps all arrays the same length.